Writing frames to the archive costs more than it should. Each frame carries many numeric columns, and every one of them is turned into a double by copying the text into a new string and handing it to the C library parser. The insert's values are then bound by position. On large logs or busy sessions this per-value work adds up. Make archiving faster without changing what gets stored. Every number must still come out as exactly the same double as before, and any text outside the usual shape must still be read the way it is today.

Today `NumberOf` builds a `std::string` from the `string_view` and calls `std::strtod` on it. `BindEntry` calls it once for every column in `ArchiveValueColumns()` on every frame, so each value pays for an allocation and a general-purpose parse. The insert itself is prepared with one `?` per column, and `BindEntry` fills it through `query.addBindValue`. As I understand positional binding, it generates a name for every value it binds. That is another cost per value, paid on every row.

The row's numbers have a fixed shape: an optional minus sign, digits, a point, and three decimals. For that shape there is a cheap exact path. I read all the digits, skipping the point, into a 64-bit integer of thousandths. Anything with fewer than three decimals, or with no point at all, gets padded with zeros up to three. Then one division by 1000.0 gives the result. Both operands are exact doubles when the integer is small enough, and IEEE division rounds correctly, so the quotient is the double nearest the decimal value, which is the same double strtod would produce. Writing my own general float parser, or reaching for a locale-sensitive Qt conversion, would be more code and would risk different rounding. This path stays narrow and hands off everything else.

The handoff matters. Any character that is not a digit other than the first point goes back to `strtod` on the original text, the old behaviour. That covers a second point, a leading plus, exponents, whitespace and words like nan. So does more than three decimals. So does an accumulated value above 2^50 at the point where the next digit is read. The sign is read once from the front and applied after the division, so a negative value is just the mirror of the positive one. Empty or missing text still yields nullopt.

For binding, I want the statement's placeholders named after the columns. The column list, `received_utc_ms`, the copied columns and `frame_key`, is assembled in `InsertStatement` today. I pull it out so that the statement text and the list of `:column` names come from one place. That list is built once into a static. Then a small binder walks the names in order, calling `bindValue` with the next name for each value. `BindEntry` keeps its exact sequence of values, so the order still has to match the column order, just as it does with `?` marks. The binder is created fresh for each entry, so its counter starts at zero for every frame. The `ON CONFLICT` update clauses refer to `excluded.` columns and do not touch the placeholders, so they remain as they are. The pragma loop only gets reflowed.

The risk in the binding change is a mismatch between the number of values `BindEntry` produces and the number of columns. Before, a mismatch failed at execution. Now an extra value would index past the end of the name list. So the count of values should be checked against `InsertedColumns()` while I'm here.

A test should compare `NumberOf` against `strtod` across plain three-decimal values and negatives. It should cover values with zero, one and two decimals, integers with no point, a leading or trailing point, and more than three decimals. It should also cover signs, exponents, stray characters, and very long digit strings near and above the 2^50 guard, and for all of them the doubles must match bit for bit. A round-trip test should insert a frame, read it back, and confirm every column holds the expected value, including when a duplicate increments `copies`.